Closing the firmware progress window once every chunk has gone out (Escape, Enter or the close box) still gives the transfer up, although the sensor has not yet been asked to check and finish the image. The operator then never learns whether the update took. Duplicate, late or unrequested firmware replies can also move the exchange on or yield a wrong verdict, and a slow step has no clear outcome. The wanted behaviour: the transfer runs to its end, exactly one true verdict per download appears from the main window, and a slow sensor is shown as stalled without the download being cut short.

In the download tests today, the fixture keeps an optional `stallLimit`. The progress-window hook passes it to `CProgressDlg::SetStallLimit`, so the stall limit belongs to the window. The transfer side follows a step table driven by `otaStep`. Any firmware reply advances it, or re-sends a request, and the header says the status byte of those replies is not examined. In the progress window's own tests, Escape at 3/3 returns `kIdCancel` and the window abandons the transfer. At that point the end-of-image (0xF3) and finish (0xF4) requests are still owed, so closing the window at N of N throws the sensor's verdict away.

The underlying fix lives in the transfer and the dialog. The transfer tracks the one outstanding request as an `OtaStage` and ignores every reply that does not answer it. It examines only the end-of-image and finish statuses. The window, closed at N/N, hands the transfer over instead of abandoning it. The verdict then comes from the main window. Time-outs move from the window onto the transfer. In this test file I use `h.session.Firmware().SetTimeouts(timeouts)` and keep a `FirmwareTransferTimeouts timeouts{5s, 10s}` in the fixture. Tests adjust `timeouts.stall` or `timeouts.imageCheck` before `Start()`. That is short enough that no test waits for the operator's real ten or thirty seconds. The silent-sensor test switches from `stallLimit = 400ms` to `timeouts.stall = 400ms`.

I could keep a stall limit on the window and add a separate check timer on the dialog. But once the window closes, nothing would own that timer. The transfer is the thing that outlives the window, so it should own the clock.

The first new test runs three closes in one session against the simulator: Escape, Enter and the close box. Each one slows the sensor with "delay 300", then "delay 800" at 2/3, so the window can be closed at 3/3 before the last answers arrive. Escape with "ota-status auto" must end in `test::kSucceeded`. Enter with "ota-status 3" must end in the check-failure warning. The close box, with the sensor set silent, must end in the no-answer warning, reached through the shortened `imageCheck` of 1500ms. Until the verdict appears, the link-watch timer must be off, so keep-alives do not disturb the image check. After the verdict, the timer must be back on, the box must be owned by `MessageOwner::MainWindow` with the caption "提示" or "警告", and the transfer must be inactive. In the non-silent runs, F3 and F4 must each be counted once and the received file must equal the image. In the silent run, clicking download again before the verdict must show the busy message, so the final box list has four entries and only three progress windows open.

The second test injects a duplicated 0xF2 answer, an unrequested 0xF0 and an unrequested 0xF3 mid-chunks. The simulator's own counters confirm that each fault really happened. Each download must still show exactly one success box, with one F3, one F4 and an intact image. Replies are handled in order, so waiting for two further keep-alives shows that any stray reply has already been processed.

The third test sets the stall limit to 300ms and the sensor delay to 700ms, including the erase after the file info. The window must show `Stalled()`, yet the download must finish on its own with a single success and one F4. That pins the point that a stall is displayed to the operator but no longer ends the transfer. I also need `<functional>` and `<map>` for the run tables and the stats snapshot, and the file's header comment should describe the new cases.